The SM table classes keep their own protected helpers for reading a row by its id and for inserting a row that gets its id from the table. These duplicate what the shared table base already offers. I want them to use the common keyed read and insert, so the logic lives in one place.

Right now SMTableBase declares readById and insertWithNewId. readById builds an MMRowStatement with a "%s = %d" where clause and calls readOne. insertWithNewId runs MMKeyedInsert with rowInsert(true) and then scans the layout's fields for keyColumn. When it finds it, it copies the id out of the row into newId. The base layer probably already has readKeyedRow and insertKeyedRow, which do the same work. Keeping both paths risks the two drifting apart, so I'll drop the SM copies, including the MMKeyedInsert include. I'll also update the header comment to point at the shared pair.

insertKeyedRow has no out parameter. Every add method therefore has to copy the id itself, and only when rc is 0. For example, addSnapShot sets newId = row.SnapShotId, and the same applies to the mount and metadata adds. updateMetaData's fallback insert just returns the result. deleteToHistory switches to readKeyedRow, and its MM_DB_NO_ROW handling stays as it is. Tests should check two things. First, a successful add fills newId with the id the table gave. Second, a failed add leaves newId untouched. A get or delete of a missing id should behave as before.